Windows and tests read and write the engine's scan-control state directly through its public fields: TimerComplete, TriggersPending, StatementsQueued, UpdateTrack, vTimeQue, IOBits, tmrProgram and ShowIOUpdates. Any caller can poke scheduling internals. The engine should own that state, and callers should ask it for scans and updates through intent-level calls. Tests should observe the same behaviour without touching the fields.

Today the forcing test on the user-bits page clears `engine.TimerComplete` by hand. It then checks that opening the page leaves that flag false, which pins down that showing the list ticks declared bits without forcing a scan. Callers elsewhere set that same flag directly. I'm moving the scan flag, the trigger and statement flags, the delay-timer queue, the pending-input collection and the program timer behind the engine. Windows then call things like `RequestScan`, `RequestTriggerEvaluation`, `StatementEdited` and `DelayTimerRunning` instead of assigning fields. Naming the intent also merges pairs such as the `TriggersPending`/`TimerComplete` assignments in the menu handlers into one call.

The tests can no longer reach the raw flag, so they go through the test fixture's `driver`. Here that means `ClearScanRequest` before showing the page and `ScanRequested` afterward. The assertion keeps the same meaning: listing user bits must not request a scan. The other test files that read `TimerComplete`, `tmrProgram` or `IOBits` need the same move to driver accessors.